Setting a list's sub-name keeps at most 8 bytes, so a name can be cut partway through a token and leave a broken or odd sub-name. The name is token text, so only whole tokens that fit in the 8 bytes should be kept. The header comment should say so.

Right now ItemListSetSubName's contract says it keeps at most 8 bytes of name and creates a one-element list when the list is missing. The name passed in is token text. A plain byte cut can end in the middle of a multi-byte token, and the stored sub-name then decodes wrongly when ItemListGetSubName reads it back into its 9-byte buffer. I want the setter to walk the tokens and stop before the first one that would cross 8 bytes, instead of just clamping the byte count. The header comment must then describe the new rule, while the missing-list behaviour stays the same.

The token-length logic probably already exists elsewhere in the project and should be reused. That needs a look. Edge cases: an empty name, a name that fits exactly in 8 bytes, and a two-byte token starting at byte 8. That last one must be dropped whole. Tests should cover each case and confirm the read-back result.